Every time the class division builds the per-range tallies, it re-reads the rule text held in the program state. That means the band-condition rows and the balance-item rows get split into fields, levels get parsed, and condition strings get re-interpreted, once per range and sometimes once per student. On large divisions with many ranges, this repeated parsing is wasted work. It also spreads the same field-position knowledge across several places. The tallies should be buildable from rules that have already been read once per division, and the results must match what they are today.

Right now RangeTallies::Build takes the ProgramState and pulls everything out of raw text. It calls ItemLevel(state, …) for the gender item and once per balance column. It calls TallyBandConditions(state, range_key, set), and then loops over state.BandConditionRows, using FieldAt with '$' to get the range key (field 1), the subject or total marker (field 2), the condition (field 3), and the level (field 4). For every student it calls model::ConditionHolds on the condition string. So the condition text is reinterpreted for each student, each band, and each range. The division loop in bsSkinButton10Click also splits ClassRangeRows by hand for each range.

The division already has a single point where it can read all the rules up front, so I want Build to accept a RuleBook. That book holds the parsed bands (range_key, total, subject, level, and a prepared holds predicate), the item levels, and whatever else the division needs. I am keeping the state-taking overload rather than deleting it, because other callers probably still use it. That overload will just assemble a book from ReadBandRules(state.BandConditionRows) and ReadItemRules(state.BalanceItemRows) and forward to the new overload. There will be one body, and the two entry points cannot drift apart. The alternative is passing pre-parsed pieces as extra parameters on the old signature, but that would bloat an already long parameter list and would not help RangeDivider, which also wants sounds, groups, and ranges from the same book.

The band loop has to keep its index alignment. It skips rules from other ranges by index, and it reads tallies[i], so the new TallyBandConditions over a vector of BandRule must return one tally per rule at the same index. That overload does this: it fills SubjectPosition for every non-total band, even ones in other ranges, and only counts MeetCount for the matching range_key. The weight stays level * 3.0 and the share still comes from Share(MeetCount, class_count), with zero-share bands dropped. kTotal no longer needs to live here, because "is total" is decided once when the rule is read. kGender stays.

Several other things change alongside this. The header gains the new Build overload and includes the rule-book header. The tallies header gains the vector-of-BandRule TallyBandConditions. RangeDivider takes the book and a RangeRule instead of the state plus loose strings. GroupGuard gets a ForSet that takes groups. I still need to check that ReadBandRules treats malformed level fields and missing subjects exactly as LevelNumber and FieldAt did before, and that band.holds.Holds agrees with ConditionHolds on every condition form.

A test should build tallies both ways on the same state and set and assert that band shares, band weights, per-student meets, gender share and level, and balance pricing are identical. The cases should include a band on the total, a band whose subject is not among the headings (so no student meets it), bands belonging to another range, and a band whose share comes out to zero and is therefore skipped.